The error log only ever grows: every report is appended and nothing is ever removed, so on a machine that keeps hitting errors the file can become arbitrarily large in the user's documents folder. It should stay below a fixed size. When a new record would push it past that size, the oldest records should be dropped, always whole and never cut mid-record, so that what remains is still a readable log. The newest record must always be kept. Writing should stay all-or-nothing, as it is today.

Today `WriteErrorLog::Report` formats the record and hands it to `WriteFileToDisk` in `WriteMode::Append`, with no reporter, so a failing log cannot report into itself. Nothing ever limits how big the file gets. I want the append to go through a size-limited variant, `AppendToFileWithLimit`, with a maximum and a kept size. When the file would pass the maximum, it is rewritten with its newest whole records that fit alongside the new text. The file layer cannot know what a record looks like, so the log has to supply that knowledge as a function that finds the first record start inside a tail that may have been cut at any byte.

A record as `FormatErrorRecord` writes it begins with a date-time line followed by CR LF and "Sub-procedure: ". Searching for "Sub-procedure: " alone would be fragile. So I search for CR LF plus that prefix, walk back to the previous line break, and accept the start only if the line between has the exact shape "dddd-dd-dd dd:dd:dd". A match at offset 0, or one with no line break before it, is skipped, because a tail cut mid-line must never count as a start. If no start is found I return npos and leave it to the file layer to decide what to keep.

One edge remains: variable text that happens to contain a date line followed by "Sub-procedure: " would be taken as a boundary. That is probably rare enough. A test should fill the log to just under the cap with numbered records and then report one more. It should check that the file stays within the limit, that the surviving records are whole and are the newest ones, and that the new record is last. `FirstErrorRecordStart` also deserves direct checks on tails cut mid-line and mid-date.